The radio driver currently exposes its live state as a public field made of individual atomics, which callers read directly. Because of this, a caller that reads several values can get a mix from different moments, and every caller is tied to the field's internal layout. Readers of radio state, including the latency benchmark, should go through one consistent read path instead.

Right now the benchmark reads `radio->state.keyerSpeed` and `radio->state.displayFrequency` directly. Elsewhere, callers call `.load()` on individual members, so `state` is probably a struct of `std::atomic` fields. Each read is atomic on its own, but two reads can straddle an update, which makes a check like `keyerSpeed > 0 && vfoBFrequency > 0` incoherent. The driver's state type is changing so that reads go through a `State()` accessor that returns plain values, judging by how the other call sites drop `.load()`. I'm not touching the `Snapshot()` path the panels already use.

In this file I only have to switch the keyer-speed wait in the `TBench` constructor and the two frequency reads in `MeasureVfoFollowing` to `radio->State()`. The loop logic, the timeouts and the sleeps stay as they are. Each `State()` call probably copies the whole state, but polling inside `WaitFor` is cheap enough for that not to matter. The concurrency test that hammers the getters from a separate thread while replies stream in is the real check that this accessor holds up under contention.